The header for the build-outcome value still describes itself in terms of one particular caller: the window applies it, and refusal stages "leave the window" differently. The type is meant to be shared by any caller. Its comments should describe the contract without naming a specific front end, so other callers are not misled.

The header comment at the top says the window applies the outcome through its operations and the command-line tool prints it. The comment on TStage says each stage leaves the window differently. Both tie the documentation of TBuildOutcome to specific callers. The value itself carries the checks, the compiled program and the table as well as the status, the stage and the message. How those get shown is the caller's business, so the top comment should just say that callers decide. I still want to keep the useful part of the TStage comment: the reason the stage is recorded at all. A caller that displays the text being checked reacts to Normalize, Names, Tokens, Limit and Evaluation differently, in which text it keeps and what it selects. I can phrase that generically rather than drop it.

This is a comment-only change. The enums, the default Status of Refused and the members stay as they are, so there is no behaviour for a test to pin down. Other files may reference the old wording and are probably worth a quick search.